The edge filter's tile code spreads the tile geometry across bare numbers: planes are sized with side − 40 and side − 80, the plan's plane row is side − 80, and the smallest usable square is 83. The 41-pixel apron is declared in the kernel header, while the derivative pass uses its own 40 and 80. Nothing ties these numbers together, so changing the apron means hunting through several files and risks planes that no longer match the kernels. I want every tile size and bound to follow from the apron, with exactly the current sizes and limits, so the files cannot drift apart.

The tile setup repeats the same arithmetic in several places. MakePlanes sizes the smoothing planes as (side − 40)² × 8 bytes and the derivative planes as (side − 80)² × 8. BeginTiles recomputes the smoothing size to refuse squares whose plane would not fit a 32-bit buffer, and it also refuses squares below 83. RenderTile skips squares below 83. MakeTilePlan sets planeRow to side − 80. All of these depend on one fact: the output sits 41 pixels inside the tile, and the derivative planes start one pixel nearer the edge so that each output pixel has its 3 × 3 neighbourhood. The apron is currently kEdgeApron = 41 in the kernel header, but the Gaussian derivative code uses its own 40s and 80s, and its header comment says a side of at least 81.

The cause is that the inset of 40 has no name, so every file restates it. I plan to move the apron into the Gaussian header, because that is the lowest layer that needs it. Beside it I will define the plane inset as the apron minus one. The kernel header then includes the Gaussian header and keeps only the comment that maps output pixels to tile pixels. The derivative pass can replace its 40 and 80 with kPlaneInset and 2 × kPlaneInset. Its header comment changes from "at least 81" to "above 2 kPlaneInset", which is the same bound.

In this file I will add two small helpers, SmoothingPlaneBytes and DerivativePlaneBytes. MakePlanes and the BeginTiles guard will both use them, so the size that gets checked is the size that gets allocated. The helpers widen to int64 before subtracting and multiplying, as the current code does. That keeps the BeginTiles comparison against INT32_MAX valid, and MakePlanes casts to uint32_t only after that check has passed. I will also name the smallest square: two aprons plus one output pixel, which is 83, the same as today. I prefer deriving it from the apron rather than from the plane inset, because the reason for the limit is "at least one output pixel". planeRow becomes side − 2 × kPlaneInset.

I considered putting the helpers in the Gaussian header next to the description of the planes. For now, though, only this file sizes the planes, and a comment pointing to that header is enough. I also considered deriving the minimum side from the plane inset. That would give 81, the kernel's own lower limit, and it would let through tiles that have no output pixel. So the two limits stay separate: 81 for the derivative pass and 83 for rendering.

Nothing should change numerically. The edge cases are the same as today. A side of 82 is refused by both BeginTiles and RenderTile and 83 is accepted. A side large enough that (side − 40)² × 8 exceeds INT32_MAX still returns kResultOutOfMemory instead of wrapping. The unrelated edits that go along with this, such as the pi constant in ChromeIndex and the dialog id lookups, should also keep their values. The pi change probably shifts results by a rounding step only, and that still needs a look.

A test should pin down the existing numbers: the smoothing and derivative byte counts for a few sides, including the 256 tile side (216² × 8 and 176² × 8); planeRow for side 256 being 176; a refusal at 82 and acceptance at 83; and the largest side whose smoothing plane still fits. Comparing rendered tiles before and after on a few images would confirm the derivative pass reads the same pixels.